Two benchmark programs each define their own near-identical console reporter that records seconds per iteration by benchmark name, and the shared benchmark-ratio header already has a reporter doing similar work. The duplication should be folded into the shared reporter so that all benchmarks collect timings the same way.

In this file, Collector subclasses ConsoleReporter and, in ReportRuns, stores real_accumulated_time divided by iterations under run_name.function_name in a seconds map, skipping runs with zero iterations. The other benchmark has a copy of the same class plus a get() that returns 0 for missing names. Meanwhile the shared RecordingReporter in bench/BenchRatio.h records only times and rates, with times keyed by benchmark_name() and by the name before its first '/'. I'll add the seconds map and a secondsPerIteration lookup to RecordingReporter, keeping get()'s 0-when-absent behaviour, and alias Collector to it in both files. Callers of get() need renaming, and any code here reading seconds directly should still work because the map stays public under the same name.

One behavioural difference is that RecordingReporter skips aggregate runs other than "mean" before it records. With repetitions, a name could therefore come from the mean instead of whatever run came last. A test should check that seconds per iteration for a plain run still equals accumulated time over iterations, and that a missing name gives 0.